Two benchmark files each define their own identical helper that redirects std::cout and std::cerr into a string sink, so the bound stage's and moment stage's messages do not fill the benchmark output. The duplicated copies can drift apart. I want one shared definition that both benchmarks use, with their output behaviour unchanged.

Right now this benchmark file defines a local Silenced struct. It points std::cout and std::cerr at an ostringstream's buffer when constructed and puts the old buffers back in its destructor. InteractiveStage creates one before its timed loop so that ComputeBounds' messages are discarded. The moment benchmark has a word-for-word copy used in BM_MomentsGiven and BM_WholeRunOnAFile. I am removing both copies and having each file include one shared header that provides the struct in a bench namespace. That namespace keeps the name from clashing inside the files' anonymous namespaces. The behaviour has to stay the same: both streams go to one sink, and both buffers come back when the object leaves scope.

I am keeping the struct as it is, as a scope guard, and not turning it into a function. Member initialisation order matters here. The sink has to be built before out and err take its buffer, so the new header must declare the members in that same order. The header also has to include the stream headers it needs, since the benchmark files may then no longer need sstream themselves. This is worth a quick check. A test is not really needed. The benchmarks building and running with quiet output is enough to confirm that the shared copy matches.